When a conventional module such as main.py is listed by the caller but its contents are still to come, discovery should not settle on a later candidate like app.py. Nothing should resolve until that module arrives. The caller should be asked for it, and for the wider search's modules, in discovery order. Modules read earlier must also count toward the wider-search budget. Without this, answers can be premature and requests can be over budget.

Right now, `DiscoveryRun::read` handles a path that has no text and is requested by setting `blocked` and bumping `pending`, then returning at once without storing anything in `texts`. So a pending module leaves no trace in `texts`. A second read of the same path probably counts it again. The wider search also starts `examined` at zero, so modules already read in phase one do not count toward its budget. I want the pending result cached like any other read, with the empty text stored in `texts`. Then I want `examined` to start from `run.texts.size()`, so the budget covers everything read so far, pending or not. While I am in the runner-command check, I will make a target outside `app_dir` always fall out. The `in_other_application` test should only apply to commands not in the application directory.

The tests need to tell two cases apart. One is a module still to come; the inventory helper's `nullopt` probably means that. The other is a module the caller has declared unavailable. The existing phase-one test really means unavailable, so it should set `contents["main.py"]` to `nullopt` explicitly and keep expecting app.py by filename convention. A new test should pin the blocking case. main.py is still to come, app.py has an app, and there are pending modules under `src/` and `zeta/`. The test should check that there is no resolution, and that `take_file_requests` returns main.py, src/api.py, zeta/__init__.py, zeta/util.py in that order, with app.py not among them.